The receive command formats each retrieval log line with its own inline rule for filling placeholders and appending details. Other places, such as the mail test transcript, append details differently. The wanted outcome is that receive output matches the single shared French log line format, so tools and tests agree.

Right now the receive command's `logged` handler takes `FrenchText(id)`. If the text holds "%s", it fills it with the detail through `FillPlaceholders`. If not, it prints the bare text when the detail is empty, or the text followed by " (detail)". The test `Transcript::Add` follows nearly the same logic, but it joins the detail with " : " instead. So the same event reads differently depending on where it is printed. That drift is the real problem. I could copy the fix into each caller, but that only starts the drift again. Instead, every caller should use one formatter, `FrenchLogLine(id, detail)`, which returns a QString.

The receive lambda then only converts that result to std::string, passes it through `Escaped`, and still flushes with `std::endl` so a long transfer shows each line as it arrives. I need to check which separator the shared formatter uses, because the receive output will change to match it. A test should cover three cases: a text with a placeholder, a text with a detail appended, and an empty detail with no trailing separator.